The browser-language header exposes more than its callers need. It pulls emscripten's val header into everyone who includes it, and it publishes a per-language decimal-separator lookup beside the user-language one. Only the user's decimal separator should be public, and the header should no longer depend on emscripten.

Today the header includes emscripten/val.h, although nothing in its declarations uses val. It declares two functions. decimalSeparatorOf takes a BCP 47 tag and asks Intl; userDecimalSeparator uses navigator.language. Callers probably only want the user's separator. The per-language function is exposed mainly as a helper. So I move the val include into the source file, where val is actually used. I also put decimalSeparatorOf into an anonymous namespace there. The header then keeps only userDecimalSeparator.

I fold the documentation into the remaining declaration: "," for Bulgarian, "." for English, the default locale when there is no language, and "." without Intl. The short per-tag note stays by the helper. Before building, I still need to check that no other file calls decimalSeparatorOf or relies on this header to bring in val.h. Those that rely on it for val.h would now need their own include. Tests should still pin the Bulgarian "," and English "." results through userDecimalSeparator. They should also pin the "." fallback when Intl is missing.